The File menu has no way to turn "save configuration on exit" on or off. The command exists but has no menu item, so users cannot see or change the setting. When it is switched off, the choice is lost, because an exit with saving off writes nothing. There should be a visible checked File menu item, and switching the setting either way should persist.

Today CmFileSaveConfigOnExit flips misc.SaveConfigOnExit, updates the check mark on CM_SAVE_CONFIG_ON_EXIT and stores the misc struct back into Config. The comment there says the command has no menu item, so nobody can reach it. The menu table needs a "Save &Config On Exit" entry placed after Restore Config, with its id 10007. The menu-table test and the command-id comment need to follow that. A second problem shows once the item exists. Turning the setting off changes only the in-memory config, and the exit then saves nothing because saving is off. So the "off" choice never reaches disk, and the next start probably reads it as on again.

Saving the whole configuration on each toggle would be too much. Instead I write just the one key at once, SaveConfigOnExit in dra::cfg::kSecMisc, through Config->WriteKey. The file path comes from misc.ConfigFileName, read with Text and its size. I skip the write when the name is empty or the path is not an existing regular file, checked with std::filesystem::is_regular_file, so that a toggle never creates a stray file. A test should toggle the setting off, restart, and confirm it stays off.